The messages users see when a BMP or TGA file cannot be read ("bad BMP file", "bad TGA File") are terse and inconsistent. They should say plainly that the file is not such a picture or is damaged. The error-text tests need to pin the new wording. One code that used to fall back to a bare number now has its own message.

ImageErrorText looks the code up in a fixed table. Entries that are nullptr, and codes outside the table, come back as "Error #N!". A negative code is printed as its unsigned value, which is why -1 shows as 4294967295. I am rewording entry 6 to "the file is not a BMP picture or is damaged" and entry 32 to "the file is not a TGA picture or is damaged". The 0, 16 and 36 texts stay as they are, and the test keeps checking them. I will add exact checks for 6 and 32 so the wording cannot drift back.

The same work gives the pixel-budget refusal its own message, and that probably fills slot 38. So 38 can no longer sit in the list of codes expected to fall back to a number. I am swapping it for 39, which I expect still has no text; I will confirm that against the table. The other fallback codes (8, 12, 33, 34, 1000) and the -1 case stay in the test to keep the fallback path covered.